The Storage interface header is not formatted the way the project's formatter now lays it out. Running the formatter rewraps it, which puts whitespace noise into unrelated work. The file should match the formatter's output exactly, with no change to any declaration or behaviour.

In the Storage interface, updateInterest and updatePurchase have their parameter lists wrapped onto a second line. Their neighbours, removeInterest, removePurchase, removeItem and removeStore, already sit on one line each. Each of the two wrapped declarations fits on a single line at the width the formatter now uses. The formatter therefore joins them, and the file disagrees with its output. The cause is probably a change to the formatting settings, since the request-handler tests are being rewrapped the same way at the same time. I could pin the old layout with formatter-off markers, or go back to the narrower settings. Either would fight the tool for every file, so I join the lines instead.

Only whitespace changes. The names, parameter types, return type Correction and the pure-virtual markers all stay as they are. Overrides such as FailingStorage in the tests therefore still match, and nothing else needs editing for the build. No new behavioural test is needed. The check is that the formatter in check mode reports nothing for this header, and that the build and existing tests pass unchanged.